Choosing a kind under Format > Line Ends rewrites every line break in the text. It does this right away, even while another long whole-text job such as a background search, Replace All, reopen or encoding conversion is still running. It should only run when no other such job is under way, and beep otherwise, so two whole-text jobs never overlap.

Today LineEndsMenu::Choose calls view_.SetLineBreaks(kind) and then Refresh, with no check for other work on the text. The encoding commands are being routed through a shared JobOwner for the window (kReopen, kConvert), and BackgroundJob reports its workers there. Line Ends is another whole-text rewrite with one undo step, so it belongs in the same arbiter. If it stays outside, it could run while a worker still reads the text. I give LineEndsMenu a JobOwner& in its constructor. Choose asks MayBegin(LongJob::kLineEnds) and holds a Scope from Begin around the rewrite. If the job may not begin, it beeps with QApplication::beep, the same way the encoding commands refuse.

Refresh still runs either way, so the checked kind always matches the text after a refusal. Whoever builds the menu probably needs to pass the window's JobOwner, and that call site still needs a look. A test should check two things. Choosing a kind while a worker job is running leaves the breaks unchanged and keeps the menu's check where it was. Choosing one when no job is running rewrites all breaks as a single undo step.